This source file does not follow the project's formatting style. Some lines run past the column limit, several tiny helper functions are squeezed onto one line, and the standard-library includes are grouped inconsistently with the rest of the include block. That makes diffs noisy and stops the formatter from running cleanly across the codebase. The file should read exactly as the project formatter would produce it, and its behaviour must not change. Other files are being brought into line with the same style at the same time.

Right now `replaceAll` has a `for` header that runs well past the column limit. The loop in `normalise` puts the whole brace-initialised list of lower/upper rank pairs on the same line as the structured binding. `ruleOf`, `isLeaf` and `leafChar` are each written as single-line definitions. In the include section, `<algorithm>` sits on its own after a blank line following the boost headers, while `<climits>`, `<cwchar>` and `<cwctype>` follow directly. The formatter probably sorts includes within one contiguous block and disallows short functions on a single line, so the file does not match its output.

I'll let the formatter reflow the file rather than hand-pick which lines to touch, so the result matches what the tool produces everywhere else. The `for` header in `replaceAll` wraps before the increment expression. The range-for in `normalise` breaks after the colon. The three helpers get ordinary multi-line bodies. `<algorithm>` joins the sorted block with the other angle-bracket headers. I'm deliberately not restructuring any logic here, such as pulling the pair list into a named constant, because the point is a pure style pass.

The only change that could matter is the include reorder. `<algorithm>` now comes before the boost spirit headers instead of after them. Standard headers are self-contained, and if anything the boost headers get more available to them, so this should be harmless. I still need to rebuild to confirm it compiles. Everything else is whitespace and line breaks, so parsing and normalisation behave identically. The existing range-expression tests should pass unchanged. What pins this down going forward is running the formatter in check mode over the file and seeing no further edits.